The port scan only picks up serial ports that the system happens to list. It cannot take a given list of port names, for example ones read from the port configuration file. Library ports also get a maker guessed from the library's file name. I want named serial ports added in order, skipping COM1 and duplicates. Makers should come from the known frame-grabber names.

Today `EnumComPorts(CameraPort&)` calls libserialport directly and appends every listed device with no filtering. Nothing else can feed it names. `EnumClserPorts` sets `maker` with `makerFromLibraryName`, which strips "lib", ".so" and the version suffix, so the simulator library yields "sim". That is not a frame-grabber maker. I'll take the maker from `MakerFromDllName` in the model list instead, and the SimClser test must then expect "Unknown". I'll also document that a library whose port count can't be read adds nothing.

For serial ports I'm splitting the work in two. `systemComPorts()` only returns device paths. A new overload takes a name list and appends slots in order. It skips empty names and "COM1" in any case, skips names already present as non-DLL entries, and stops when `addPort` refuses. The old no-argument form calls the overload with `systemComPorts()`, so it now filters too; its callers may need a look. Tests should pin down order, the case-insensitive COM1 skip, no duplicate when a name repeats, and the returned count.